This benchmark builds its own fixture for the large analysis: a temporary directory, a copy of the template file turned into the large test analysis, opening it as the current datafile, and closing it on teardown. That same sequence probably exists, or is needed, in other benchmarks and tests, and each private copy can drift from the rest. The benchmark should use the shared test-support way of opening a generated analysis. It should keep only what is its own: adding twenty management areas with a page of objectives each, and skipping cleanly when the analysis cannot be opened.

Right now the benchmark defines a `LargeAnalysis` struct. It holds a `QTemporaryDir` and a path to "Large.tlm" inside it. It calls `testsupport::CreateAnalysisFile` with the "TLM.new" template found next to the app, then `core::OpenDatafile`, and on success adds the RMAs. Its destructor calls `core::CloseDatafile`. A public `ok` member records whether all this worked, and `BM_LoadModel` and `BM_Setup` check it to skip with "no analysis". This is generic setup mixed with one benchmark-specific step, and the generic part is what the shared support should own.

I'll move to `testsupport::OpenAnalysis`. It is built from the analysis kind, here `testsupport::kLargeAnalysis`, and it reports success through `ok()` instead of a public field. I still need to check that it owns the same lifetime: a temporary directory kept alive as long as the object, the file created from the template, the datafile opened, closed again in the destructor, and an error printed to stderr on failure the way this code does now. If any of that lives in the constructor or destructor differently, the failure messages or the cleanup order could change without anyone noticing. I'd rather confirm than assume.

The RMA seeding is specific to this benchmark, so it stays here as a free function, `AddRMAs`, in the anonymous namespace. Its content does not change. It builds twelve identical paragraphs into the empty rich-text body by replacing the "\pard \par }" tail. It creates `kRMAs` (20) areas named "Management Area N", saves them, and clears the item cache. The one alternative the code suggests is to subclass `OpenAnalysis`, or give it a hook, so the RMAs are added in a constructor as before. That would push a one-off need into shared code, or couple this file to its internals. Calling `AddRMAs()` from `main` right after construction, guarded by `gAnalysis->ok()`, keeps the old ordering: create, open, and seed only on success.

Edge cases: if opening fails, `AddRMAs` must not run, because it would write RMAs with no open datafile. The `ok()` guard in `main` covers that, and the benchmarks still skip through their own `ok()` checks. One point about behaviour: before, `ok` covered only creating and opening the file, and seeding happened after that and did not change `ok`. That stays the same, so a failed `SaveRMAs` still goes unreported, as it was. Seeding still happens before `shell::RegisterWorksheetForms()` and before the benchmarks run, so the measured workloads see the same data.

What else changes: the includes for `core/u11datafile.h`, `core/u13folders.h` and `QTemporaryDir` are no longer needed here once the fixture lives in test support. `core::JoinPath` and `core::AppPath` are the only uses of the folders header I can see, but I should check that nothing else in the file depends on those headers. The test-support header must declare `OpenAnalysis`. If other benchmarks or tests hand-roll the same fixture, they are candidates for the same cleanup, though that is separate work.

To verify: the benchmark binary should build and run. With a valid template, `BM_LoadModel` and each `BM_Setup` variant should execute rather than skip. With the template missing, each should report "no analysis", and the process should exit cleanly with the datafile closed. A quick check that the RMA count after seeding is 20 would confirm that seeding still happens on the shared fixture's open file.